In the main window's banner, the 48-pixel mark panel beside the picture should be solid black, but it fills with the banner's orange instead, so the banner no longer matches the intended look. The fix must also make sure the sunken and raised edges around the banner, the search panel and the result area stay as designed. None of this drawing is covered by tests, so regressions like this go unnoticed. Wanted: a black mark panel from the banner's first inner row to its last, and tests that check the exact edge and fill colours.

In TfrmMain::createBanner, Panel3 is a child of Panel2 with a fixed width of 48, auto-fill turned on, and a palette whose Window colour is black. Even so, it paints orange. The reason is probably how Qt picks the fill colour: a widget with no explicit background role takes its parent's. Panel2, the banner, probably sets a role of its own whose palette entry is orange. Panel3 then fills with that role's colour from its own palette, and that entry is still the inherited orange. The black stored under Window is never read.

The smallest fix is to give Panel3 its own background role, QPalette::Window, next to the palette setup, with a comment saying why. Another option is to copy the black into whatever role the banner uses. That would silently depend on Panel2's choice of role and break if the banner changed it. Setting the role keeps Panel3 self-contained.

The test should check pixels, not properties, since the bug was a property that looked right but painted wrong. I plan a data-driven bevels test in the TestMainWindow suite. It looks up each panel by object name on m_window, grabs it to an image and compares the colour at given points. Expected colours come from QApplication::palette(), using Dark and Light for the bevel lines and Button for the search panel's inside. That way the test follows the active style's colours rather than fixed values. I compare rgb() only so alpha cannot cause false failures.

The points cover the banner's lowered outer bevel: dark on the top and left, light on the bottom and right, plus the bottom-right corner where the two meet. They also cover the mark panel's first and last rows, at y 1 and 51. This pins that the black starts right under the one-pixel bevel and runs to the row above the bottom line. For Panel1 the test checks both bevel layers: a light outer bottom and right with a dark inner line just inside, a light inner top, and the Button fill one row below it. For pnlKavrel it checks the bottom and right outer lines. The coordinates assume the panels' current sizes, so a layout change will need new points. That is acceptable, because the test is meant to pin the drawing exactly.